The status bar panels behave like buttons: clicking one or pressing Space or Enter while it has focus does something. Screen readers see only labels, though. They announce the panel's text, offer no way to activate it, and give no hint that it can be pressed. The clock panel is different, because it is only a readout. Screen reader users should hear the action panels as buttons they can trigger from their assistive tool. The clock should read as static text whose value is the time. A disabled panel should not fire from any of these paths.

StatusPanel derives from QLabel. It emits clicked() from two places: mouseReleaseEvent, for a left-button release inside the panel's rect, and keyPressEvent, for Space, Return or Enter. Because it is a QLabel, Qt's default accessibility gives it the role and behaviour of a label. That means no press action and no button role, so a screen reader cannot tell the panel does anything, let alone invoke it. I'm not sure the existing paths check isEnabled before emitting, and I want every way of pressing to agree on that.

So I'll first pull the emit into one public Press() method, guarded by isEnabled(). The mouse handler, the key handler and accessibility will all call it. That keeps the three paths in step, and it gives the accessible interface something to call without reaching into protected event handlers.

For accessibility I'll subclass QAccessibleWidget and register a factory with QAccessible::installFactory. The factory matches StatusPanel's own class name from staticMetaObject and checks that the object is a widget. Switching the base class to QPushButton is the obvious alternative, but it would pull in button styling and focus behaviour that the status bar doesn't want.

The clock is the awkward part. A panel may only become the clock when ShowClock runs, possibly after the interface already exists. So role(), actionNames() and doAction() each ask IsClock() at the time of the call rather than caching anything. As a button, the name is the accessibleName if one is set, otherwise the visible text. As the clock, the role is StaticText and the time goes out as Value. actionNames adds pressAction only for non-clock panels. doAction also refuses press on the clock and otherwise falls back to the base class.

I'll install the factory once, from the constructor, using a function-local static initialised by a lambda. That stays thread-safe and free of any setup the caller has to remember. Qt keeps the factory for the whole process.

A test should query the accessible interface of an ordinary panel and of the clock. It should check the roles, the Name and Value texts, and that only the ordinary panel lists the press action. It should then trigger that action through QAccessibleActionInterface and confirm clicked() fires once. Finally it should confirm a disabled panel emits nothing, whether pressed through that action or with the keyboard.